The on-screen collection checklist and the printed collection paper each keep their own copy of the rule for naming a collection and their own logic for the text shown in a cell. When one changes, the other can drift. Screen and print should agree on collection names and mark wording, including screen-reader text.

In this print file, collectionTitle sits in the anonymous namespace. It returns the breakdown, such as "5月分", and falls back to the article when the breakdown is empty. The table model has an identical private copy. It also builds its own cell text from Paid, Exempt and unknown states, trimming the text afterwards, while the header already declares markText for the printed checklist. I move collectionTitle out of the anonymous namespace to sit beside yearCollections and declare it in the header with a short comment. The model can then include that header, drop its copy, and use markText and collectionTitle for both the display and accessible roles. I'd rather share the print helpers than copy the model's version into print, because the print header already documents the cell wording.

One edge case needs care. markText returns "" for a pupil who moved out and has no mark, so the accessible string then ends after the "、" separator. A test should pin down the title fallback when the breakdown is empty. It should also check that the model's display text matches markText for paid, exempt, unpaid and unconfirmed marks.